The idle screen covers only a panel over the middle of the board, and that panel is slightly see-through. The board shows around it and faintly through it, and board text or pictures get cut off at the panel's edge, so they read as part of the figures. On a kiosk at 1920 × 1080, with or without Fit to Screen, the idle screen should cover the whole view with one opaque ground so nothing of the board shows.

Right now PaintPicture passes DrawIdleScreen only the rectangle where the 1280 × 768 canvas lies. That is rcPicture when stretched, otherwise the scaled canvas rectangle. DrawIdleScreen then fills a rounded panel with an alpha of 245. ShowIdleScreen and HideIdleScreen repaint only IdleScreenRect(), which is the panel plus its frame line. Everything outside that area, and a little inside it, is still the board. I'll give DrawIdleScreen a second rectangle, rcView, which is the whole view (rcAll in PaintPicture). It first fills rcView with an opaque gradient, then lays out the figures on rcPicture as before, so they keep their canvas-pixel layout. The panel colours become fully opaque.

Because the idle screen now covers the whole view, repainting just the panel rect when it appears or goes would leave stale pixels. Both calls should count the request and pass rect() to m_pacer. IdleScreenRect no longer has a purpose, so I'll remove it and check for any other callers. The tests should check that almost every pixel differs from the board, at 1920 × 1080 with and without fit. They should also check that lighting a quadrant or setting panel text leaves the idle picture unchanged.